The sources don't match the project's formatter settings. Short switch cases sit on one line, an empty constructor body spans two lines, and long calls wrap at a narrower width than configured. Reformat so a formatter run leaves no diff and reviews only show real changes.

In the writer, the StoreWriter constructor has an empty body split across two brace lines. In TakeQueued, the switch over run.start.samples packs each SamplePolicy case onto one line: All pushes the sample into batch.samples, Failed holds it in run.held, and None drops it. Other files show the same pattern, with one-line cases in FlawName, JsonlRuns::Add and the SQLite column switch, and with wrapping that is narrower than the wider column limit now in use. The formatter would rewrite all of these, so any real edit near them would drag noise into review.

The fix is to collapse the empty body to one line and put each case label, its statement and its break on separate lines, leaving the logic untouched. Re-running the formatter, not hand-editing, keeps it consistent everywhere. No new test is needed. The existing writer tests, such as SamplePolicyIsKeptWithoutDeleting, should pass unchanged, and a formatter check should report nothing.